The tree tool now writes checksum files in a second form, TALTRM, in which every file and directory also carries its permission bits. The inspect command still knows only the older TALTRC form, so it cannot explain these files, show their modes, report where a truncated one breaks, or compare two of them by mode. Inspect should accept both forms and say which one a file uses. It should show each file's and directory's mode when the form carries them, in text and in JSON. When comparing two files that both carry bits, it should report mode changes, on their own or alongside content changes. A mode-only change still counts as a differing path.

Today inspect shows a mode only for tree patch entries. A patched file gets "mode 0644" inside its parentheses with packets and good data, and a directory in a tree patch is written as "(new, mode 0755)". For a checksum file it prints the block size, the declared entries and the per-entry table, and nothing about modes. The tree tool's own tests now expect its checksum file to be in the form with bits, so inspect has to read that form or it fails on the tool's normal output.

The format difference is small. In TALTRM a u32 of mode comes right after the kind byte, for files and directories only. Symlinks carry no bits. I can carry one flag, `modes` on the tree head, that is set for tree patches and for TALTRM. The entry table then prints the mode wherever the flag is set, not only for tree patches. That one rule covers both forms. It also means a directory line reads "(mode 0755)" in a tree patch too. The "new," label goes, so directories look the same in every form. In the file line the mode now comes right after the size, and a tree patch adds its packets and good-data count after it. A "Form:" line, printed for checksum files only, names the form and its magic. I keep a separate `octal` helper so comparison lines can print bare "0755 -> 0700" while entry lines still say "mode 0640".

The comparison needs the most care. Bits are compared only when both files carry them. A TALTRC file against a TALTRM one has nothing to compare, so "no difference in 4 paths" must still hold. A path whose only change is its mode gets a change kind of its own, printed as "mode     a: 0755 -> 0700". It counts toward the paths that differ but adds nothing to differing blocks or bytes. When a file's blocks differ too, the mode goes on the end of its content line, "; mode 0644 -> 0444", just as a size change already does. In JSON the change gains `old_mode` and `new_mode`. The head gains `permission_bits`, and each entry of a bits-carrying file gains `mode`.

Malformed input has one new place to stop: inside the four bytes of bits. The fault message should name that the same way as the other truncations. It should say how far into entry N's permission bits the file ends and at which byte. The reader's bounds checks probably need a look to be sure symlinks are never asked for bits.

For the tests I need helpers that build TALTRM images. The directory one is the plain directory entry plus le32(mode). For files, I split the plain entry after the kind byte, at 4 + path length + 1, and put the mode there. A test should pin the full text report for a small TALTRM file, with one directory, one file and one symlink. It should also check the JSON `permission_bits` flag and a file entry with `"mode": 416`.

A fault case should cut a one-directory TALTRM file two bytes into its bits. The 18-byte header plus 6 bytes of entry and 2 of bits puts the end at byte 26. The comparison test should cover mode-only changes on a directory and a file next to a content-only change, with a total of 3 of 4 paths. It should cover a content-plus-mode line and its JSON values 420 and 292. It should also compare a plain file with a bits-carrying one and expect no difference. The existing tree patch expectation changes to the new directory wording.